The diagnostics bundle people attach to bug reports still shows the user's full home folder path, for example /home/ann, in log lines, folder lines and the config. That path usually contains the login name. Please show the home folder as "~" instead, while leaving other paths that only look similar unchanged.

Right now bundle_text builds the bundle text and passes it through redact_secrets_in_text and then mask_values with facts.secrets. Links, keys and device identifiers get masked, but the home folder path goes out exactly as it appears in the logs and settings. I want a separate step, mask_home, that runs on the already masked text. BundleFacts gets a home field, which gather_bundle_facts fills from folders::home(). The note in the bundle header should also say the home folder is written as ~.

Adding the home path to secrets won't work, because mask_values turns matches into "***" and replaces them inside longer paths. The match has to be a whole path. Before it must be the start of the text or a character that can't be part of a path. After it must be the end of the text, a '/', or a non-path character. So /home/anne, /home/ann.bak and /mnt/home/ann stay as they are. Bytes of 0x80 and above count as path characters so CJK folder names are handled. A trailing slash on home is trimmed. A home of "/" or "" masks nothing.

The table test should check all of these cases, and also that masking twice gives the same result as masking once. The bundle test should check that the real home path never appears and that "~/Downloads/talk.srt" does.